Opening the archive information dialog on a large archive is slow. The dialog shows the number of entries and the total packed and unpacked sizes, and working these out currently costs one read of the archive's index for every entry. The dialog should open quickly whatever the archive's size, and it should still show the same count and the same two totals.

Today FormCreate calls FEngine.GetEntryCount() and then loops over every index, calling GetEntryStats once per entry and summing CompressedSize and Size. Each of those per-entry calls probably reads the archive's index again, so the cost grows roughly with the square of the entry count. The engine's List() already walks every entry once and reports each one through OnListing with a TZipFileStats. So I can count entries and add up both totals inside a single handler, with the count taken from the same pass.

OnListing belongs to the engine and the main form likely relies on its own handler there. I'll save the current handler and put it back from a small scope guard's destructor, so that an early exit still restores it. FilesToProcess also has to be cleared before List(), because leftover names or patterns would limit the listing to part of the archive. A test should check that the count and both totals match the archive's real contents, and that OnListing holds its original handler once the dialog has been built.